In a problem file, a tube or shell stream's components have to be written with the program's internal record names, such as "comp.1" or "комп.2". Someone writing a problem by hand thinks of the liquids as ethanol and water, and has to look up the mapping first. I want the components list to also accept a built-in substance by its chemical name in English or Russian, or by its CAS number, and to give exactly the same problem as the system name does. Writing the file back should still use the system names. A formula such as H2O should still be refused, because a formula can stand for more than one compound.

Today the component reader in streamFromJson resolves each entry with data.tryFindSubstance. That accepts only the table's own names, so "Ethanol" or "7732-18-5" fails with a ProblemJsonError that names the index path. The CLI's substanceIndex and --mix parsing use the same lookup and have the same limit. The built-in identity table in the substance-identity unit already holds each record's English name, Russian name and CAS number, which makes a lookup there the natural fix. I don't want to teach tryFindSubstance about chemicals. I'll add findSubstanceByAnyName beside builtInIdentity. It tries the system names first, then the identities. English names are compared after lowering ASCII letters only, so "Water" works. Russian names and CAS numbers are compared exactly. The loop stops at whichever is shorter, the built-in list or the loaded table, so an identity is never matched to a record the data lacks. Formulas are never matched, since C2H6O is also dimethyl ether.

The problem reader and the two CLI call sites all switch to the new function. The CLI's unknown-substance message should mention that chemical names and CAS numbers are accepted. Existing tests use "water" as the unknown name, and that now resolves, so they need a name that is truly missing. "benzene" works, both in the bad-input table for tube_space.components[1] and in the CLI and VLE tests.

The new test swaps the hand-written file's components for "Ethanol", "7732-18-5" and "вода". It checks that encodeProblem gives the same result as the original, and that problemToJson writes "comp.1" back out. It also checks that putting "H2O" in place of comp.2 throws ProblemJsonError. The strict ordering check still compares resolved indices, so the order rules are unchanged.